The simulator cannot make the unit refuse a particular command. That makes it hard to test how a client copes when, for example, a write or a read is rejected. I want a way to name a command, on startup or from the control line, and have its requests answered with the unit's unknown-command error, with nothing carried out. It should be possible to refuse a command for a set number of requests or indefinitely, and to switch all refusals off again.

Today FaultInjector only garbles the line: it seeds its own generator, rolls chances, and produces garbage bytes. Every parsed request goes straight to answer(), which advances the unit and runs the line or frame. I'll give the injector a map from command name to remaining count, where -1 means always. failsNow() counts down and erases an entry when it is spent. answerOrRefuse() then either calls answer() or builds a refusal with error 18. That is the error the unit already gives an unknown command, so clients see something plausible. The refusal must not advance or touch the unit. A refused PB therefore leaves the preset untouched, and a later PD still reads the preset value.

The protocol side needs to share its reply formatting so that a refusal comes out in the request's own form. A line refusal is a tilde line over serial and a frame over USB. A refused frame is a frame. Frames are named by the decimal code of their first byte, and lines by their first two characters. I put the fault state in the injector rather than the Unit so that the faults stay separate from the unit's behaviour. The constructor seeds the failures from options.failCommands.

applyControl() now needs the injector. It must accept "fail X", "fail X n" with n at least 1, and "fail off", and reject extra words or a bad count. The tests should pin down the count running out, frames, USB, and "off".